In a DataWindow, access keys such as "&Readme" on a check box, or "Shortcut &text" on a column's label, do nothing when the user presses Alt plus that letter. Pressing the key should move focus to the labelled field, as it does on other window controls.

The view's event() override already catches Tab and Shift+Tab so they step from cell to cell inside the grid. It lets every other event fall through, so a QEvent::Shortcut goes nowhere. The DataWindow side is getting grabAccessKeys(). It calls grabShortcut() on the view for each mnemonic it finds in check box texts and column labels, and labelledColumn() finds the field each label belongs to. Because the view grabs the shortcuts, Qt sends the Shortcut event to the view widget. That makes the view's event() the place to catch it, which is why I don't install a filter elsewhere.

In event() I cast the event to QShortcutEvent and pass shortcutId() and isAmbiguous() to the owner's accessKeyPressed(). The owner is held through owner_.get() and may already be gone, so I check it first. I return true only when the owner handles the key. Otherwise the event falls back to the usual handling. That path also needs the QShortcutEvent include. A test should press Alt plus a letter and check which column gets focus, including the case where two labels share a letter.